Three office-backed return test files (the Form 3B/201C one, the Form 201 one and the Form 202/205 one) each carry their own copy of the same setup. Each has a shared Office per suite, a sample-folder lookup that honours VATRIX_SAMPLE, a temp output folder, spreadsheet wiring and an Amount helper. The copies drift, and every fix has to be made three times. I want that common setup to live in one place so each test file only states what is specific to its form.

Today each fixture derives from ::testing::Test. It creates one Office in SetUpTestSuite and deletes it in TearDownTestSuite, with a comment that this keeps the office's end ahead of the program's own teardown. SetUp resolves the sample folder from VATRIX_SAMPLE, or VATRIX_BINARY_DIR plus "/sample" when that is unset. It then makes a temp folder, sets panel.output_folder to that folder plus a slash, opens the "007" connection and binds run_.spreadsheets to an OfficeSpreadsheet on the shared office. TearDown removes the temp folder. Each file also defines its own Amount, which returns the number and flags any non-empty text cell.

I'll move all of that into one shared header, office_build_test.h, that supplies an OfficeBuildTest base and Amount, and replaces build_fixture.h in each file. A plain helper function called from each SetUp would still leave the static office and TearDown copied in every file, so a base fixture is the better fit. Each subclass keeps only its form-specific fields. This file keeps the special-characters table and the "Return" file name. The Form 201 file keeps its ReturnCode and file name. Both call OfficeBuildTest::SetUp() first so the base wiring is in place before they override panel fields. The 202/205 fixture drops its SetUp entirely. Its sample_ and master_ members disappear along with the other members, so any later use of them needs checking against what the base provides.

The per-suite office lifetime must stay as it is. No new test is needed, because the existing TEST_F cases exercise the base. They should still pass with VATRIX_SAMPLE both set and unset.